When enhsim cannot read its standard input at all, it still reports "입력이 끝나 다섯 값을 모두 읽지 못했습니다." This is the message meant for input that simply ran out. A user who redirects a directory into it, or starts it with stdin closed, is told the input ended, and nothing points to the real cause. A failed read should get its own message that names the reason: the input is a folder, the input is closed, or an I/O error, with the error number for anything else. The exit status for this case stays as it is.

Today, when run_dialogue returns false, main closes any open prompt line, writes the fixed "input ended" message through write_error, and returns kExitInputEnded. It cannot tell a true end of input from a read that failed. std::cin is left with only failbit and eofbit set, and both cases look the same from there. But std::cin reads through stdio, so stdin's error indicator is set only when a read actually failed, and errno then holds the cause. I check std::ferror(stdin) and capture errno right away. The capture comes before the prompt-line newline is written, because that write could change errno. A read error of 0 means an ordinary end of input, and the old message stays for that path.

The cause becomes a separate message with its own function, read_failure_message. EISDIR maps to "입력이 폴더입니다", EBADF to "입력이 닫혀 있습니다", and EIO to an I/O error. Any other code falls back to a generic reason that carries the number. All of these go after a fixed prefix, so the wording stays close to the end-of-input sentence. I keep kExitInputEnded as the return value either way. Scripts that look for exit status 1 will see no change, and only the text gets more precise. Checking std::cin.bad() instead would not work, because the stream usually does not set badbit for a stdio read error. That check would miss the failure. The render call gets rewrapped only for line length.

The tests run the binary under /bin/sh, with stdin first redirected from / and then closed with <&-. In each case stdout should hold only the first prompt "렙제 : ", the exit status should be 1, and stderr should be exactly the prefix plus the matching reason. The existing end-of-input test should still pass with the old message.